The built-in arenas each carry their own small name/text table, with hand-written loops to list the names and look a text up by name. Missions, which are built on arenas, need the same thing. As things stand, each module would keep a private copy of the same struct and loops. The shared text helpers, which already hold the pieces of the line formats, should be the one place for named built-in texts. The behaviour of listing, finding and loading arenas must not change.

Right now this file declares a local BuiltIn struct with a name and a text, plus the kBuiltIns array. Three functions loop over that array. BuiltInArenaNames builds its static name vector with an immediately invoked lambda. BuiltInArena looks for a matching name and parses the text without geometry, returning nullopt if nothing matches. FindArena parses a matching built-in with the geometry and otherwise falls back to LoadArenaFile. The missions code needs exactly the same pattern, so I am moving it into the text helpers. There I add NamedText, Names and TextNamed, where TextNamed returns an optional string_view. This file then switches kBuiltIns to text::NamedText and calls those helpers. I could have written a template keyed on the local struct, but a plain struct passed by span is simpler. It also matches the comment in the header, which says these texts serve both arenas and missions.

Behaviour has to stay identical. Names keeps the array order. Lookup is still an exact match and the first match wins. In BuiltInArena, the name passed to ParseArena is now built from the requested name rather than the entry's name, but the two are equal whenever a match is found. FindArena still tries built-ins first, so a file whose path equals a built-in name still loses to the built-in. The header needs <span>. The missions module should adopt the helpers next, but I still need to check that code. A test should check that BuiltInArenaNames returns open, wall-ahead, corridor and maze in that order. It should also check that an unknown name gives nullopt from BuiltInArena, and that FindArena with a non-built-in name still goes to the file loader.